The status menu's heading line is always in English. "Watching the clipboard and the folder", "A job waits for a choice", "CUPS is not answering" and every "Last job: …" line are built as finished English strings when a job ends. The rest of the agent's user-facing text is being made translatable, so this line should follow the user's language too. The English shown when no translation applies must stay as it is today, and the line must still fit a menu entry. Document names and printer names must appear exactly as given.

Today jobDone glues "Last job: ", the document name, " — " and an English result such as "printed on Office Laser" into one string. It runs it through fitted right away and stores it in lastJob_. jobFailed cuts the failure message at its first ": " and prefixes "Last job: ". line() then returns one of three fixed English sentences or the stored string. Because everything becomes a plain string the moment a job ends, nothing can be translated later. The cut at ": " also only works on the English wording.

I will store the last job as a UserText, meaning a context, a template marked with QT_TRANSLATE_NOOP under "AgentStatus", and its arguments. jobDone takes the result template plus its arguments and nests that inside "Last job: %1" or "Last job: %1 — %2", depending on whether the document has a name. The document name goes in as a plain argument, so it is never translated. jobFailed takes the UserText the user is told and sets firstClause on a copy instead of searching for ": ". Where the first clause ends is then decided on the rendered text, probably per language, not on a fixed English separator. line() takes an optional Translator, empty by default so callers that pass none keep getting English, and fits only at the end. Fitting must happen after translation, because a translated line can be longer than the English one and would otherwise overrun kMaxLine.

The callers change with this. In DocumentCommands and PrinterProcess, jobDone now receives marked templates such as "printed on %1" and "saved in %1" with their values. JobFailure::report takes templates and arguments, and it probably hands a UserText to jobFailed. Tests should check that line() with no translator gives the same English as before, both with and without a document name. They should also check that a translator is applied to the nested result, that a failure shows only its first clause, that names containing "%" come through literally, and that an over-long translated line is still fitted.